The state dump writer no longer builds. GameState has been split into grouped parts: world holds the board, player, rubies, timer and death flag; screens holds the screen, menu and shop selections; campaign holds the level file, money and inventory; view holds the board origin. PictureElement also no longer carries its own name. The dump still reads the old flat fields and the per-element Name. It needs to read the new groups while keeping the dump text exactly as it is. Tests and tools compare that output, so any change to the text would break them.

Today WriteBoardDump and WriteStateDump read everything directly off GameState, such as s.BoardWidth, s.Board(x, y), s.ScreenState, s.Money and s.Inventory. They also print each visible window element using e.Name. After the restructuring, those fields live under s.world, s.screens, s.campaign and s.view. PictureElement now starts with its Picture instead of a name, as the updated window tests show. The file simply fails to compile against the new types.

The field mapping follows the grouping used in the rest of the project. BoardWidth, BoardHeight, Board, PlayerX, PlayerY, RubiesRequired, RubiesCollected, Timer1Enabled and PlayerDead go to world. The movement and search code reads the same fields through s.world, which confirms this. ScreenState, MenuItem and ShopItem go to screens. CurrentLevelFile, Money and Inventory go to campaign, as the inventory use in the searcher confirms. BoardOriginX and BoardOriginY go to view. Each printed key and separator stays exactly as before, so only the access paths change.

Element names are the more interesting part. The name has moved out of the element data and into ElementName(Element), which the window tests exercise. The range-for over Elements() gives me no index, so I switch to an indexed loop and cast the position to Element. That relies on Elements() being ordered by the Element enum, starting at Element{} (ImMenuShop) and ending at kElementCount - 1 (ImTempLetter). The test pins down that first and last mapping. Looking each element up by comparing pointers against Get() would also work, but it is clumsy. The index cast matches how the model lays out the elements, so I'd rather rely on it. Visible elements are filtered exactly as before. The width and height clamps in WriteBoardDump also stay the same: they use std::max(0, std::min(..., MaxBoardSize)), now applied to the world fields.

Nothing else in this file changes behaviour. I also split the inventory loop across two lines for width, which is only a formatting change. Any other code that builds PictureElement with a leading name initializer, or reads .Name, needs a look too. The window tests already drop the leading {}, so most of those call sites have probably been updated.

A test should pin the whole dump text for a known state. That includes the screen, file, money and status lines, the origin line, and at least one element line whose name comes out right, for example ImMenuShop for index zero. It should also check that hidden elements are still skipped.